iMake_DVKReqPKT does not take part in the host error reporting that the library's other entry points probably use. It also opens the identity file with its own local code instead of the project's shared handling. The request builder should report errors to the host the same way, and read the identity file the same way, as the rest of the library.

Right now make_request_document opens the identity file itself with std::fopen in "rb" mode. It wraps the handle in a std::unique_ptr with a file-local FileCloser deleter, then hands file.get() to identity_client_id. If the open or the read fails, it returns DVKC_BUILD_IDENTITY_UNREADABLE. The exported iMake_DVKReqPKT just forwards to that function. Nothing at that boundary sets up the host error queue from interface/host_error_queue.h, so host-side error state is probably handled differently here than at the other entry points.

I will replace the local deleter and the raw fopen with the shared IdentityFile type and open_identity_file. That keeps opening and closing in one place, and FileCloser can go. The check that the file opened, the identity_client_id call and the DVKC_BUILD_IDENTITY_UNREADABLE path stay the same. I still need to confirm that IdentityFile supports the boolean test and get() in the same way. In iMake_DVKReqPKT I will create a const dvkc::HostErrorQueue before forwarding the call, so it spans the whole request build and is released when the function returns. Because the entry point is noexcept, that setup must not throw. Tests should check that a missing or unreadable identity path still returns DVKC_BUILD_IDENTITY_UNREADABLE, that a valid path still builds the same document, and that host error state is correct after both outcomes.